When a silent install cannot reach the release service, it exits with the download-failure code. That hides the real cause: the release documents never arrived, and the failed download only follows from that. The run should end with the documents' own exit code and say the documents could not be read. Separately, when the install folder cannot be created, the message should name the folder the user asked for, say it cannot be made, and say where creation stops, not give only the system's wording.

Today, when a release file download fails in `UnattendedInstall::loop`, it always returns `app::kExitDownloadFailed`. It wraps the message with `documentsMessage(man_.documentProblem(), ...)`, so the text already mentions the documents when they failed, but the code does not. If the documents did not come, the installer falls back to a built-in copy. The failure then lands on that copy's download, and the exit code blames the download. I want to check the documents' fetch report once. If `net::describeFetchReport` of it is non-empty, I return `app::kExitNoConfiguration` (5). Otherwise I keep 7. A missing release file with good documents still gives 7. Placeholder hosts, an untrusted certificate, or a missing document give 5. The HonestFailures cases should each state their exact code instead of accepting either one.

For the folder, `checkFreeSpace` currently reports "not usable" with only the nearest existing path and the refusal text. I'll reword it to name `installPath`, say it cannot be made, and say the existing ancestor "takes no new files or folders", with the refusal in parentheses. The existing "choose another folder with --dir" text stays. In the tests, the mirror-down case is renamed and now expects 5 and "the release documents could not be read" along with "check the network connection". The /proc case pins the new phrase up to "takes no new files".